In the settings panel's feed list, "追加" and "変更" store whatever is typed in the address box. "変更" even registers a feed with no address at all. Pasted addresses like " feed://…/n.xml " or ones without a scheme are kept as typed. Unusable ones like ftp:// are accepted and fail silently later. Addresses should be stored in the http form they are fetched in. A missing or unusable address should be refused, and the panel should show why until the user edits the box or picks another row.

Right now addFeed bails when either box is empty or no slot is free, and otherwise calls setSlot with Text2's raw text. changeFeed checks only the name, so an empty address goes straight into the slot. The existing test even expects that. Nothing normalises whitespace or a feed:// scheme, and nothing rejects a scheme we can't fetch.

I'll route both edits through one helper, takeFeedAddress, in a small settings unit. It returns the address in fetched form or nothing, and on refusal it marks the Text2 box and the FeedUrl label with kRefusedAddressGround and a message, kAddressMissing or kAddressWanted. On success it probably writes the normalised form back into Text2, since the test expects the box to show "http://…". Since it mutates the model, both functions need a non-const SetteiModel. addFeed now checks only the name itself, so an empty address reaches the helper and gets the "missing" mark instead of a silent return. The slot check stays before the address, so a full list doesn't flag the box.

The refusal has to go away again. clearAddressRefusal runs in List1_Click and in SetteiText_Change for Text2. Addresses already stored raw still need fetching, so feed_run maps them through feedAddress while the articles keep the registered string.

Tests should pin down these cases:
- feed:// with surrounding spaces becomes http.
- ftp is refused and leaves the slot empty, with box and label marked.
- Typing clears the refusal.
- "変更" with an empty address leaves the feed untouched.
- The window shows and clears the colours.